When a day's reply is too large to send, the server still reads the day and builds the whole reply again on every request. Each attempt costs seconds of a worker and hundreds of MB, only for the reply to be refused once more. The refusal should be remembered like any cached reply until a write changes the day, and the user should get the same message as today.

Today the size check happens only in CallHandler::complete. It measures reply->byteSize() against m_maxReplyBytes and builds the Portuguese refusal with a file-local sizeText helper. ReplyCache has no idea of any reply limit, so it keeps nothing for an oversized day, and every request runs the query and builds the packet again. I want the cache to refuse at the point where it already holds the packet bytes. It should store the Error in the entry in place of the packet. A cache hit then returns that error without touching the database. For this, the cache and the handler need the same message text. I'll move sizeText next to OutgoingReply and expose replyTooLarge(method, bytes, limit). Both places then use it, and a refusal from the cache reads the same as one from the handler.

The cache also needs a maxReplyBytes limit, where 0 means no limit, and runServer has to pass it in from maxReplyMb. A refusal holds only for the limit it was made under. So when setLimits changes maxReplyBytes, it must drop the refused entries. The cost of a refused entry is the key plus the message and the detail, not the packet, which is cleared. The test should set a limit of 64 bytes and make four requests. It should see one query and the message "acima do limite de 64 bytes". After a write to the day there should be a second query. Once the limit is lifted, the day should be answered normally.